Several fault tests in the simulator test suite each repeat the same five lines of setup. Each one builds a SimMachine from its options, puts a SimTcpFront in front of it, listens, and connects a Client to the port. silentMachine and noise are two such places. The repetition makes the tests longer and lets the setups drift apart. Each test should get a listening machine with a connected client in one short step, and should behave exactly as it does now.

Today silentMachine and noise each declare a SimMachine from the options, then a SimTcpFront over its address. They call listen under QVERIFY, then declare a Client and connect it to front.port() under QVERIFY. I want a small struct in the anonymous namespace that holds the machine, the front and the client, in that order. Members are constructed in declaration order, so the front is built after the machine it points to. On destruction the client goes first and the machine last, which matches how the locals unwind now. The constructor only builds the three objects. The network steps stay in a connect() method that returns bool, so each test can wrap it in QVERIFY. A QVERIFY inside a constructor cannot return from the test function, so the check has to live at the call site.

The option tweaks differ per test, so I keep them where they are and pass the finished options in. To keep the test bodies unchanged, I bind local references named machine and client to the struct's members. Connect short-circuits, so a failed listen never tries to connect, just as the two separate QVERIFYs stop at the first failure now. There is no new behaviour to test. The tests themselves pin this down: they should pass exactly as before. Other tests in the file that use the same five-line setup are probably worth moving over too.